When the source directory lies inside the destination and holds a directory with its own name, as in copying D/proj to D while D/proj/proj exists, the walk reaches the source root again as a destination directory. The same happens when a destination entry is a symbolic link that leads back into the source. The engine must never write, purge or move files into such a directory, because that changes the source while the copy is reading it. It should skip the directory with one clear line, in English or German, and count it as a mismatch. Files elsewhere should still be copied as usual.

An existing test, MirrorIntoAParentKeepsTheSource, covers one way the source and the destination can overlap. There is no check yet for the case where the walk, going down the destination, arrives at a directory that is the source root itself. With a source D/proj and a destination D, a source subdirectory named proj maps to D/proj. That is the source. Without a guard, /MIR would compare and purge inside it, /E would copy into it, and /MOVE would move files into the tree being read. The engine would end up feeding on its own input. The same thing happens through a symbolic link in the destination, such as dst/back pointing at src, when the source also has a directory named back.

The guard has to be per directory, not a single check at the start. The start check is probably where the parent case is handled, but the overlap only shows up during the descent, and it can be two levels down, as with x/y mirrored into D where x/y/x/y exists. I also want it to compare the resolved identity of the directory, not the path text, because the link case only collides after the link is followed. When a destination directory resolves to the source root or to somewhere under it, the engine skips it. It reports one line, "Skipped, this destination directory is the source or lies inside it" followed by the path with a trailing slash, and adds one to the mismatch column of the Dirs row. It should not walk into the directory, purge its extras, or move anything from the source subtree that maps onto it.

Skipping is better than failing the whole run. Everything outside the loop is still a valid copy. Top-level files such as a.txt, and sibling content such as x/b.txt, must still arrive, so the exit code becomes 1 | 4. Under /MOVE, files that were moved out are removed from the source as before, but the source directories stay, and c.txt at the bottom stays where it is, because its target was never written.

The edge cases the tests must hold are these. The directory is reported exactly once, even though the source walk and the destination walk both touch it. Purge under /MIR must not treat the skipped subtree as extra, and the expected trees keep every original file. The link case runs with /IS, so even identical files are rewritten and any writing through the link would show. I check that the source tree is unchanged afterwards. I also run that test under de_DE.UTF-8 to pin the German text "Übersprungen, dieses Zielverzeichnis ist die Quelle oder liegt in ihr".

Beyond the engine, the help text needs a sentence saying that such a directory is never written into, is skipped with a line, and counts as a mismatch. The German message catalogue needs the new line as well.

I write the top-level and deep cases as one parameterized suite, SourceInsideTheDestination, with a with() helper that merges a kept tree with the newly copied files. The six variants cover /MIR, /E and /MOVE /E at both depths. Each variant asserts the whole destination tree, the exit code, the exact skip line and that it occurs once, and the Dirs mismatch count of 1.